The command-line test file has fallen behind the code. It still uses the old snake_case names for the resize step and the palette setting, so it no longer builds against the renamed core.

The test for loading whole pictures runs through the usual test helper, which may already have image plugins loaded. It therefore does not show that the real program loads GIF and JPEG on its own. Nothing checks that a window's Cancel actually stops a picture decode.

The file should build again, prove those two things, and carry only the checks that belong in it.

This file drives the `dither` program and compares its output with what the core produces for the same settings. It builds expected results with `apply_resize` and sets `s.palette_mode` on the conversion settings. The core and window are moving to camelCase: the window class becomes `DitherWindow`, the resize step becomes `fitToScreen`, and fields such as `patternTable` and `sourcePicture` are renamed. The calls here have to follow: `fitToScreen` wherever the expected picture is built, and `paletteMode` on the settings. These are pure renames, and the arguments and expected files stay as they are.

The real gap is `completePicturesOfEveryFormat`. It encodes a BMP and a JPEG in memory through `encoded()`, writes them out with the small GIF, and runs each through `runDither`. That helper probably runs in a setting where Qt's image plugins may already be loaded. If so, a pass says little about a fresh `dither` process, which has loaded no plugin when it opens its first GIF or JPEG. What I want is the program itself, started through `runWithoutDisplay(DITHER_BINARY, …)`, with no display and no earlier image work, loading `whole.gif` and `whole.jpg` and exiting with status 0. BMP is built into Qt rather than loaded as a plugin, so it adds nothing to this question and I drop it.

For the JPEG I just save `photoLikeImage(64, 48)` to `whole.jpg` and check that the save succeeds. That removes the need for `encoded()` and the `QBuffer` include. A 64x48 picture is enough to exercise the decoder, and cut or truncated pictures stay in the malformed corpus, where `refused` already covers them.

The second thing to pin is cancellation. `readPicture` takes an error string and a pointer to an atomic cancel flag, and the window's Cancel is meant to stop a decode at its next read of the file. The cheapest check that needs no threads or timing is to pass a flag that is already true. The first read then sees it, and `readPicture` must return nothing for `whole.gif`. A picture that opens cleanly when the flag is false is the right subject, because the failure can only come from the flag. That is why the GIF is written before the loop that also proves it loads. I fold both checks into one test, `wholeGifAndJpegLoadAndDecodesCancel`.

I also want to take out tests that do not belong in this file: `helpAndVersion`, `unwritableOutputs`, `runsWithoutADisplay` with its file-size limit, `namesThatAreNotValidText`, `helpIntoAFullDevice` and `pictureTooLargeToDecode`. Before I delete them I need to check where help and version output, write failures, non-UTF-8 names and the decoding limit are covered. I must not lose that coverage without meaning to. Once `runsWithoutADisplay` is gone, nothing here uses `write_failures.h`, so that include goes too. The address-space test still uses the `here` temporary directory, so `QTemporaryDir` stays.

Afterwards I expect the file to build against the renamed core. The three output comparisons should still match byte for byte, since only names changed. The new test should fail if either plugin is missing from the installed program, or if a set cancel flag is ignored. `picturesThatAreNoFiles` and the malformed rows keep their current messages.